The zoom tests name the expected texts of the zoom-hint label as "instructions", while the rest of the suite is moving to the form's own property vocabulary, such as the label's caption and the form's back colour. A reader who checks a test against the form description has to translate between two sets of words for the same thing. The three expected label texts in the zoom tests should be named as captions, so the tests read in the same terms as the controls they check. Test behaviour must not change.

The zoom test file declares three string constants in its anonymous namespace, IdleInstruction, OriginTakenInstruction and CornerTakenInstruction. They hold the three German texts that lblVergroeßerungText shows: the idle hint to double-click the upper-left corner of the drawing area, the prompt once the origin is taken, and the prompt once the corner is taken. The tests zoom, instructionFollowsState, fieldNotANumber and overflow compare the label's text() against these constants after each step of a selection, after a rejected field and after an overflow.

The trouble is only in naming. What the tests compare is the label's caption, the text property of a form control, and elsewhere the suite is adopting the form's own terms: the clear tests now call the form colour FormBackColor, not WindowBackground, and the window tests call the control appearance enum Face, not Look. "Instruction" describes what the text means to a user, not which property holds it, so it stands out against those names.

I rename the constants to IdleCaption, OriginTakenCaption and CornerTakenCaption and update every use. That covers the end of zoom, where the label must be back to the idle caption and every recorded text at field change must equal the corner-taken caption, all four checks in instructionFollowsState, the two in fieldNotANumber and the one in overflow. The string contents stay exactly as they are, including the odd "Ausschnitts- vergrößerung" spacing in the idle text and the "gewuenschten" spelling in the other two. Those texts are what the form shows, and touching them here would turn a rename into a behaviour change.

I could also rename the test slot instructionFollowsState and the local list instructionAtFieldChange, but I leave them. The slot name is what a test runner reports and selects by, so renaming it affects anyone who runs that case by name, and the local list records what the label showed at each field change, which the current name describes well enough. Keeping to the three constants keeps the change small and easy to review. InputMessage, DefaultFields and the other constants beside them are not label captions and keep their names.

Since the constants live in an anonymous namespace, nothing outside this file can refer to them, so the rename cannot break other translation units. The compiler will catch any use I miss, because the old names no longer exist. The renames in the clear and window tests are separate files and do not interact with this one.

No new test is needed, as behaviour is unchanged. What the existing tests must still pin down is the same: the caption follows the selection state from idle to origin taken to corner taken and back to idle on the third double-click, it returns to idle after a non-numeric field or an overflow, a new selection after a rejected one shows the origin-taken caption again, and every field change during a zoom happens while the corner-taken caption is shown. I will run the zoom tests to confirm they still build and pass with identical results.